The kivtool subcommands that take an optional leading --json and then one or more operands (show, conflicts) each hand-parse their arguments the same way. Parsing should live in one shared place, so every such command handles help, JSON and missing operands alike.

Today RunShowCommand checks WantsHelp and prints kUsage with kExitOk, then compares argv[1] against "--json" with strcmp. It sets the first operand index to 2 or 1, and returns UsageError(kUsage) when no operand follows. RunConflictsCommand repeats this block word for word. That is the only reason either file includes cstring. I want a shared helper, probably next to WantsHelp and UsageError in ToolSupport, that fills a small struct holding the json flag and the first operand index. It returns an optional exit code when the command should stop early. That keeps the caller's early-return shape, and structured bindings unpack the result cleanly. It's better than a helper that exits the process, because the commands still own their exit status.

The behaviour has to stay the same. "--json" counts only in argv[1]; help exits with kExitOk and usage on stdout; a bare "--json" or no operands at all is a usage error. Other multi-operand subcommands may share this pattern and are worth a look. Tests should pin down help, a bare --json, --json with operands, and plain operands, for both commands.